The same bounds check for looking up a novel item by index appears in several places: the headless reader's item label, its ending detection, and the main form's current-item lookup. Each copy has to check the index against both the item count and the list size, and they can drift apart. The lookup should live in one place, with unchanged behaviour for indexes out of range.

Today THeadlessReader::ItemText and the title-screen branch of THeadlessReader::Act each rebuild the same test: index non-negative, below items.Count, and below items.List.size(). Only then do they dereference List. TMainForm::CurrentItemOrNull does the same thing a third time. The index comes from a link or a bookmark, so it can point anywhere, and Count and List are checked separately. I give CNovelItems a const accessor that returns the item pointer or null, keeping the exact same three conditions. Then all three callers go through it. CurrentItemOrNull would work for the reader's Act, since it reads CurrentItem, but ItemText takes an arbitrary index. So the helper belongs on the collection, not on the form.

Behaviour must not change. ItemText still appends the quoted, converted name only for a valid item. Act still counts an ending only when the item exists and its LinkKind is at least LinkEnding. A test should cover indexes of -1, Count, and one between List.size() and Count where they differ, checking that each yields null.